The test helper that builds raw DV clips with ffmpeg always makes its audio at 48 kHz. To exercise DV audio handling at other rates, tests need to ask for 44.1 kHz or 32 kHz audio in generated clips, at least for PAL.

Today makeRawDvWithFfmpeg adds a lavfi sine source with the sample rate fixed at 48000 whenever options.withAudio is set. DvClipOptions has no way to say otherwise, and the comment there promises 48 kHz 16-bit stereo. So every generated clip carries 48 kHz audio, and any code path that reads or handles 32 or 44.1 kHz DV audio goes untested. I will add a sampleRate field to DvClipOptions, defaulting to 48000 so existing callers keep their clips, and build the sine source string from it with std::to_string. That needs the <string> include.

I am leaving the rate out of the encode step, so ffmpeg takes it from the input. The DV muxer accepts 44100 and 32000 only with PAL and refuses them for NTSC. I will record that restriction in the field's comment rather than checking it in the helper, and ffmpeg's own error should show up if someone asks for it anyway. A test should generate a PAL clip at 32000 and one at 44100 and confirm the parsed audio rate matches each.